A server that keeps sending continuation lines of a reply (for instance "230-" lines with no end) can hold a command open indefinitely. Nothing bounds how many lines or bytes one reply may take. If that data is already waiting, the GUI gets no events, so cancel and quit cannot act. When reading such a reply fails, the command also raises, when it should fail the way a refused command does. Replies should be bounded in size and time, and such failures reported through the normal failure path.

Today `Exchange` sends the command and then `ReadExtraLines` loops on `ReadLn` for as long as `FtpReply::Continues` says the line goes on. There is no cap on lines or bytes. Each `ReadLn` takes its own time limit, which starts and stops the timer, so the deadline restarts on every line. A server that dribbles one line just inside the timeout is never timed out. A reply already buffered is read without ever returning to the event loop, so a Cancel, the timer or a quit request never gets its turn. And `DoCommand` lets any exception from `DiscardWaitingInput` or `Exchange` escape without calling `OnFailure`, unlike a 4xx/5xx reply.

I will hold a `TimeLimit` in both `Exchange` and `ReadExtraLines`. The socket's limits now nest, so one deadline covers the command and every line of its reply. In the loop I count lines and bytes. At `MaxReplyLines` lines, or once the bytes exceed `MaxReplyBytes`, I call `AbandonReply`, which marks the connection broken and throws. Before each read I call `Breathe()` so waiting events are handled. Because the session is broken, a later reply answers nothing we asked, and the session has to be closed. In `DoCommand` I catch the failure and offer it to `OnFailure(handled, kind)`, returning if it was handled and rethrowing otherwise. Tests should cover several things: a reply that runs past the line cap fails through `OnFailure`, a slow dribble times out against one deadline, and a reply cut off by a close still does not pass as a login.